A DBF file whose header record count is larger than the number of records actually stored is rejected outright as truncated. When the file simply ends after some whole records, it should open with the records it has. A file that ends partway through a record should still be refused.

Today the damaged-file test expects a bumped record count in header byte 4 to produce a "truncated" error. That is because the open path treats any shortfall between the declared count and the bytes present as damage. Files whose count runs ahead of their data by whole records should now open. The new behaviour and its own coverage probably live in a separate missing_records_test.cpp. So this case, as it stands, would no longer fail, and the table's expectation is wrong.

I keep the case rather than dropping it, because it still guards something worth guarding. A count that overshoots while the file ends in the middle of a record must stay an error. I set the count to 100 and also chop 3 bytes off the end, so the last record is incomplete and the "truncated" message should still appear. The loop's other checks on these cases stay as they are. I add a short comment pointing to where the whole-record case is covered, so the pairing is clear.